On Linux the main window keeps its size across restarts, but its position is not reliably kept. When the window manager reports its frame size only after the window is already shown, the window ends up offset by the frame. That shifted position is then saved, so the window drifts with each start. The window should reopen exactly where it was closed, at the same size.

Today the constructor parses only the width and height out of the stored window-state text with storedSize. After the framework restores the state, keepStoredSize clamps that size to the constrainer and resizes if it differs. That handles the frame being subtracted from the size. The position has a similar problem when the frame becomes known late. The framework has placed the window correctly, but it keeps a position that is off by the frame, and the next close stores that wrong position.

So I'll parse the full x y w h rectangle, skipping a leading "fs" token, and keep the clamped size check as it is. If the peer has no frame size yet, I'll remember the stored rectangle. The existing timerCallback then confirms it: once the window is showing and the peer reports a frame, it sets the bounds back if they differ and clears the pending rectangle. I confirm later rather than calling setBounds in the constructor, because the offset only appears after the frame is learned. Full-screen restores stay untouched. The test should close the window at a known rectangle, restart it several times under varying frame timing, pump longer, and assert that both getBounds and the window manager geometry ("70 90 1000 700") match exactly.